The core process refuses any configuration whose rule-set files lie outside the account's home folder, so rule use breaks for people who keep their data elsewhere. It should accept rule sets wherever the user keeps them and still check that each is named after its tag.

Today `coreRefusal` in the test helpers takes a `folder` standing in for the account's home. It passes it, encoded, to `CorePolicy::refusal`, which rejects rule-set paths outside that folder. The policy tests derive the home from the password database with `getpwuid`. They also have rows for a rule set in /etc, one climbing out with "..", and one in a sibling folder. That home check is the cause: the core process reads the files with the user's own rights anyway, so tying them to the home folder adds nothing and blocks data folders elsewhere. I'm dropping the folder from `CorePolicy::refusal` rather than widening it to a second allowed folder, which would just move the same restriction.

The header declaration and its comment lose the `folder` parameter. So do the definition and the test's `refusalOf`. The passwd lookup and its includes go too. The outside-home rows are replaced by checks that paths are absolute and named after their tags. The core process tests should build a configuration with rule sets published in the data folder. They should confirm it starts and that the core keeps copies of the rule sets rather than opening them again.